The project has several separate types that each describe a moment of the local clock: one for notice folders, one for drafts, and one for file and summary timestamps. They are near-duplicates, so code that passes a time from one area to another must convert between them. What is wanted is a single shared notion of "now" used everywhere, so callers stop translating and the types cannot drift apart.

Today the notice writer takes an `output::LocalTime`, which holds a date, an hour and a minute. `MakeLockedFolder` and `WriteNotice` pass it on to `NoticeFolderMaker::Create`. `Create` reads only `hour` and `minute` to build the folder's minute name. Elsewhere, drafts use `draft::Moment`, which also carries seconds and equality. Batch runs and summaries use `files::LocalDateTime`. The UI builds each of these from `QDateTime` in its own way. I am merging them into one `Moment` in a core clock header, and in this file I only swap the parameter type on the two functions. Their logic stays as it is.

The shared type has a `second` field that defaults to 0. So existing brace initialisers that give only date, hour and minute still compile, and folder naming never looks at seconds. I still need to check that `Moment`'s date member works with `dates::MakeDate` wherever `LocalTime` used a `year_month_day`. Headers that declared the old structs now include the clock header. The notice tests should keep pinning down folder names built from hour and minute, now fed with `Moment`.